The host is gaining a VXI-11 gateway so VISA clients can reach the boards over LAN/GPIB. It runs in the same loop as Vorlo's own clients. The networking layer it sits on lacks a few things that gateway needs. When a listen fails, a busy port cannot be told apart from other failures, so the portmapper case cannot be handled sensibly. Accepted peers come back only as text, so they cannot be checked against allowed address ranges. There is also no way to learn the local address a client reached us at, or to build an IPv4 endpoint from a number and a port.

Today `Listen` creates the socket, sets its options, binds and listens. On any failure it turns `LastCode()` into text in `error` and returns an empty socket. A caller learns that it failed but cannot reliably learn why. `Accept` takes the peer's `sockaddr_storage`, renders it through `AddressText` and throws the bytes away. Nothing exposes the local side of a connected socket except `LocalPort`, which gives only the port.

The VXI-11 gateway needs more than that. Asking for the portmapper's port may fail because another portmapper already has it, and the gateway should treat that differently from a real error. The clean signal for that is the raw code: EADDRINUSE on POSIX, WSAEADDRINUSE on Windows. Matching on the message text would depend on the locale and the platform. So I add an optional `bool *inUse` to `Listen`, defaulted to nullptr in the header so existing callers are untouched. I clear it at entry so every early-return path leaves it false. I capture `LastCode()` once in the bind/listen failure branch and use it both for the flag and for `TextOf`. That way nothing in between can overwrite the error code.

For allow-listing by CIDR, the gateway needs the peer's address as bytes, not as text it would have to parse back. `Accept` gets an optional `std::vector<std::uint8_t> *peerAddress` that is filled with the first `len` bytes of the storage, exactly what accept reported. `AddressBytes` then reduces such a sockaddr to 4 bytes for AF_INET or 16 for AF_INET6. An IPv4-mapped IPv6 address (ten zero bytes, then 0xFF 0xFF) comes back as its 4 IPv4 bytes. A dual-stack listener would otherwise present loopback and IPv4 peers in mapped form, and IPv4 CIDRs would never match. The function guards sizes. Anything shorter than `sockaddr_in` returns empty, and an AF_INET6 family without room for a full `sockaddr_in6` also returns empty, as does any other family.

`LocalHost` uses getsockname on a connected socket and strips the port from `AddressText`. It cuts at the last colon so IPv6 text survives, and drops surrounding brackets when the host starts with '['. This answers "where is this service" with the address the client actually used, which is what a portmapper or VXI-11 reply should report. Failure returns an empty string, so callers probably need to handle that. `Ipv4Endpoint` builds a `sockaddr_in` from a host-order address and port, and fills `text` and `loopback` the same way `Resolve` presumably does. It lets the gateway listen on or connect to a portmapper address given numerically without another resolve step.

Besides the header declarations, the host server's loop gains a service hook, and the options gain the VXI-11 flags. Those live elsewhere. Whoever calls `Listen` for the portmapper still needs to decide what to do when `inUse` is true.

Tests should pin down several things. `inUse` is set when a second listener binds a port already held, and it stays false on success. `AddressBytes` maps ::ffff:127.0.0.1 to four bytes, keeps a plain IPv6 address at sixteen, and returns empty for short input. `Accept` hands back bytes that `AddressBytes` accepts. `LocalHost` gives "127.0.0.1" or "::1" without brackets for loopback connections. `Ipv4Endpoint(0x7F000001, port)` is loopback with the expected text.